The test driver reads an opened tray menu's lines (caption, state, picture size) but not where each line stands on the screen. Tests therefore cannot click or right-click a particular line, such as opening a line's own menu. Each menu line the driver returns should carry its on-screen rectangle. The lines should be reported only once that exact menu has drawn itself.

Today the hook DLL reads the menu's items in ReadMenu when WM_INITMENUPOPUP arrives and raises menusOpened. On WM_ENTERIDLE with MSGF_MENU it only raises menusIdle. At WM_INITMENUPOPUP the menu has not been laid out, so GetMenuItemRect would give nothing useful. I keep the handle from WM_INITMENUPOPUP in a global and, on each idle, fill each line's rect with GetMenuItemRect, zeroing any that fail. I pass nullptr as the window rather than an owner. The other code notes too that, given the owner, Wine measures from the owner's corner, and the pop-up's own window is found from the menu.

One edge case: a menu that was already open can go idle again while a new one opens, for example with a line's own menu on top. Then menusIdle rising proves nothing about the new menu. So at idle I also store menusOpened into a new idleMenu field, after reading the rects. MenuAfter then waits for both menusIdle and idleMenu, and reads the lines only after that wait rather than before it. SpyLine and MenuLine each need a rect. A test should right-click a line at its rect and see its own menu open.